The engine keeps looking at a rule's stored source and destination strings and re-parses them each time it needs to know what they are. Checking for an FTP or SFTP server, a POP3 mailbox or a plain folder, or whether source and destination share a server account, all happen again from the text. The move-by-rename decision is one example. The wanted outcome is a rule that holds its source and destinations already parsed once its settings are published, so the engine asks those answers directly. Every existing answer must stay exactly the same.

Today checkUseMoveFile takes the RuleSettings and reads OutputDirList and ReadDir as text. It calls isLocalLocation, isFtpLocation, sameFtpServer and their SFTP twins, and the server tests among those re-run the prefix test and the parser on both strings. Callers such as OutputRun::run repeat this per delivery. I want one parsed value per location: its kind from locationKindOf, the original text untouched, and the FTP/SFTP server parts or the POP3 mailbox parts. A rule would keep one for its source and one for each destination. The text stays the stored and displayed form, so nothing that saves or shows a location changes.

The parsed value needs a few small questions. isServer is true for Ftp or SFtp. isDownloaded also covers POP3, since the source job fetches those. isLocal must match isLocalLocation, so Local, Auto and Pop3 count as folders. The pairwise server test must require equal kinds and a server kind, then compare host and user ignoring case, with password and port compared exactly. Two identical plain folders must not count as the same server. The name parseLocation already belongs to an internal helper in the implementation, and so does sameServer. I'll rename those to parseServer and sameAccount to free the names.

Local text must not be trimmed, because the scan and the watcher read it as stored. Malformed prefixes must stay local. checkUseMoveFile then takes the rule's parsed locations. Tests should check that the new sameServer agrees with sameFtpServer in both argument orders. A table should also confirm the kind, isLocal, isDownloaded and the server parts match the single-kind parsers, including the default port 21 and odd spacing.